A key log window that is maximised before it is first shown restores to the wrong size when the user leaves the maximised state. It gets the bare size it was created with instead of its stored normal rectangle. Restoring should give back exactly the stored rectangle. The recent-files reopen test should also pin down its version warnings instead of tolerating any number of them.

The test that opens a key log before the window shows already checks that the stored placement survives: the show command and the normal rectangle read back from GetWindowPlacement match what was stored. It never takes the window out of the maximised state, though. The normal geometry Qt keeps for a subwindow that was maximised while still hidden is probably the size it was built with, not the stored rectangle. I will make the frame record the stored rectangle as its normal geometry even when it is maximised before showing. The test then calls showNormal and pumps until the geometry equals that rectangle. On failure it prints the width and height so the wrong size is visible. I compare against a rectangle built once from the stored placement and reuse it for both checks.

The reopen-from-recent-files test currently accepts either no codes or any run of 71s. That is loose enough to hide a missing or doubled warning. The older fixture should produce the version warning once on the first opening and once again when reopened from the list. So I expect exactly two 71s, and the message states that reason.